Reading the local AI engine's HTTP reply needs the status code, which is the second whitespace-separated word of the header block. The text helpers can trim Unicode white space but cannot split text into words. A splitter is wanted that honours Unicode white space, tolerates invalid UTF-8, and can stop early so a huge header never builds a huge list.

Today the text helpers offer trim_white_space, which walks UTF-8 with U8_NEXT and tests u_isUWhiteSpace. Bytes that are not valid UTF-8 are treated as not white space and are kept. Nothing splits text into words, and the engine answer reader needs the second word of the lowered head. I am adding split_white_space, built the same way as the trim. It keeps a start index, closes a word at the first white code point after it, and makes each word a string_view into the input. A run of white space therefore counts as one gap, and leading or trailing white space gives no empty words.

The limit matters. The loop stops once words.size() reaches the limit, so a head of a million words costs only the first few. It defaults to SIZE_MAX, which means the header needs <cstdint>, and the vector it returns needs <vector>. Tests should pin several cases: runs of tabs and CRLF, em space and no-break space splitting words, an invalid byte like 0xFF staying inside a word, all-white input giving nothing, the limit cutting after two words, and leading white space being skipped under a limit.